The teaching dialogs that the exam commands open, the teacher's exam list and the pupil's take-exam dialog, read the signed-in user and database from global state instead of the session that owns the commands. They should work from that session so the dialogs stay tied to whoever is logged in.

Right now CExamCommands opens CExamsDlg from a guarded lambda that captures nothing, and OnTakeExam builds CTakeExamDlg with no arguments. Inside, CTakeExamDlg reaches for ActiveDatabase(), GuardedDatabase() and the CurrentUser global for the class name. The commands object already holds m_session, so the dialogs are reading a second source of truth that can drift from the session. The fix is to pass the session into both dialog constructors. The dialogs keep it as a const reference and read Database(), GuardedDatabase() and Account().strClass from it. The same pattern applies to the assignments, texts, monitor and course dialogs.

For the teacher command, the lambda has to capture session by reference. That works because the session outlives the command table, which already relies on that in its enabling predicates. Both dialog headers need a forward declaration of CSession. A test should check that the take-exam list and its refusal messages use the session account's class, and that a null session database ends the dialog without querying.